When a stored case is recalled, or the details step opens on the first stored case, its deceased name, addressee, preparer and case title go straight into the entry fields. A value saved longer than its field allows can then be cut short silently, or sit in the field at a length it should never hold. The user gets no hint that what they see is not what was stored. Long stored values should fit their fields, and the user should be told once when any of them had to be shortened.

Today `DetailsStep::prepare()` and `DetailsStep::recall()` pass each stored string through `toQString` and hand it straight to `setText` or `setEditText` on `deceased_`, `addressee_`, `preparer_` and `caseTitle_`. Nothing compares the value with the field's limit at that point. If the stored text is longer than the widget accepts, probably because it was saved before the limits in name_limits.hpp applied or was written by another route, it is either cut without a word or kept in full. Either way, the screen and the stored case disagree and the user cannot tell.

I want one helper, `StoredNames` in a new long_names.hpp, to handle this at both load sites. Its `fit(widget, text)` returns the text shortened to that widget's limit and records that a cut happened. `tellCut()` then gives a single notice after all four fields are set. Checking each field inline and warning on the spot would repeat the same code eight times and could show up to four messages in a row. Collecting the cuts and reporting them once keeps a recall to at most one interruption. In `prepare()` the helper should only be given fields whose stored value is present, which the existing `if (first->…)` guards already ensure. The `deceased_->setCursorPosition(0)` calls stay after the fitted text is set.

Some points to check. `pickLists_->showAddressee` in `prepare()` reads `addressee_->currentText()`, so it gets the fitted text. `setAddresseeShown` in `recall()` still tests the full `header->addressee`, which is probably fine because it only asks whether an addressee is named. A test should recall a case with an over-long deceased name and an over-long title. It should confirm both fields hold text no longer than their limits and that exactly one notice appears. With values that already fit, it should confirm no notice appears.